Several tests in the resource-cache test file each build an SVG picture by hand. Each one makes a pictures folder, opens a file, writes the SVG header, shapes and closing tag, and closes the file. The repetition hides what each test is about, which is the picture's size and contents. It also lets mistakes slip through: the result of the write is never checked, so a short or failed write would only show up later as a confusing cache failure. I want these pictures set up in one line per test, with a failed write reported at the point where it happens.

Today three tests, foundPictureIsLoadedOnce, stretchedPictureIsMadeOncePerSize and preloadedPicturesAreHandedOut, repeat the same block. Each calls QDir::mkpath("pictures") on the temporary directory and opens a QFile under pictures with the name and ".svg". It checks the open with QVERIFY, then writes a literal that holds the svg element with its namespace, width and height, the rect shapes, and the closing tag, and closes the file. The return value of write is ignored. Two of the tests later use f.fileName() to remove the file, so the QFile object has to stay alive for the length of the test.

What I want is a small free helper next to multimediaLoaded and statusName. It takes the folder, the picture name, the width, the height and the shape markup. It makes the pictures directory and writes the whole SVG document. It returns true only if the open works and write reports exactly as many bytes as the document holds. Returning a bool rather than calling QVERIFY inside the helper keeps it usable outside a test slot, because QVERIFY returns from the enclosing function. Each test then wraps the call in QVERIFY, so a failure is still reported at the line in the test. I build the header from QByteArray::number so the width and height are given once, as numbers. The shapes are still passed as raw markup, since the tests differ mainly there, for example two rects of different colours in the stretch and preload tests.

I could have had the helper return the path or a QFile, which would keep the f.fileName() calls working. But a path return does not fit well inside QVERIFY, and a bool is simpler. So the two removals spell out dir.path() + "/pictures/Face.svg" directly. This matches how the preload test already removes Turf.png, by a built path. The file is closed when the helper's QFile goes out of scope, so the removal after the cache has read the file behaves as before.

Edge cases are few. mkpath is called on every use, which is harmless when the directory already exists, and its result is not checked; if it fails, the open fails and the helper returns false anyway. The SVG text written for each test is the same as before. The only change is that the markup is now split into header, shapes and footer joined together. The sizes 10 by 6 and 12 by 4 and the rect attributes stay as they were, so the expected QSize checks still hold.

Nothing outside this test file needs to change. In the network module, a similar cleanup gathers the repeated reply teardown (disconnect, nulling the pointer, deleteLater) into one place, but that is unrelated to these tests.

The tests themselves pin down the same behaviour as before: a found picture is looked up once, stretched pixmaps are made once per size, and preloaded pictures are still handed out after their files are deleted. What changes is that a failed picture write now fails the test at setup rather than later on a size comparison. I should run the three slots after the change to confirm they still pass with identical expectations.